Today the instrument commands (sending a structure, downloading, reading instrument data, changing the port settings) stay clickable while a transfer with the instrument is running. Starting another command mid-transfer can disturb the link, so these commands should be unavailable until the transfer finishes.

As it stands, updateMainControls sets each action's enabled state from things like whether a document exists or whether PV analysis applies. It never asks whether the instrument link is busy. The session behind m_link already reports transferRunning(), so I can compute a busy flag from it, treating a missing m_link as not busy. For tbnSend, tbnDownLoad, mmInstrSendStruct, mmInstrDownLoad and mmInstrInstrData I only force them off when busy and never switch them on. That way I don't override whatever other conditions decide their state when the link is idle; those conditions still need a look to confirm they are applied before this point. mmConfigPort probably has no other rule controlling it, so I set it directly to !busy. That turns it back on once the transfer ends.

This only works if updateMainControls runs again when a transfer starts and when it stops. I have to check that the session's state changes trigger it. A test should start a transfer, for example against a simulator's pseudo-terminal passed with the new --port option. It should check that all six actions are disabled during the transfer, that mmConfigPort comes back afterwards, and that the other five return to what their usual conditions dictate.